The WriteHandsOverOneBlockAtATime test is flaky. If the comm thread drains the first 3000-byte block before the second Write runs, that Write succeeds and the test's expectation fails. The test should check the one-block-pending rule reliably, however fast the thread runs.

Right now the test opens the port, writes a 3000-byte block, and expects an immediate second Write of "AT\r" to be refused because a block is still pending. That expectation assumes the comm thread has not picked up the block and cleared WritePending in between. On a fast machine, or with lucky scheduling, the thread can finish in that gap, so the test races. I can't fix this by making the block bigger or adding a sleep; that only narrows the window. The port already has an Active flag that holds polling, and an alive counter the fixture can watch.

So I set port.Active to 0, reset alive to 0, and wait until alive reaches 1. That shows the pass that was running when I held polling has ended, so nothing is mid-write. After that, the pending block cannot move, the refusal of the second Write is certain, and setting Active back to 1 lets the pty receive the first block. This depends on alive counting once per finished pass and on Active actually stopping the drain. I should confirm both in the thread loop.